The import round-trip check only covers the plain csv table, and it builds that table from a constant in the test rather than from the shipped examples. The other import formats (report, genalex, structure, fstat) each have an example file, but nothing shows that importing them, saving in VELK's layout and loading again gives back the same data and groups. The `import` lines quoted in docs/batch.md are also never run, so the docs could drift from the real syntax. Every format's example should round-trip, and every documented `import` line should actually work on the shipped example files.

Right now `SavedImportsLoadBackTheSame` loops over an array of format/file pairs that holds only the csv case. That case writes `kTable` to disk. Any other entry would be copied from `VELK_EXAMPLES`. Each entry is imported, saved through "File > Save DataMatrix" with `LocusHeader` on, loaded back, and its labels and `Groups(...)` are compared. The group check only requires more than one group. So the structured formats get no round-trip coverage, and even the csv case doesn't test the real example file.

I'm turning the pair into a small `Case` struct with format, file and an options suffix. The report format needs an extra argument, " population=2", and the other formats don't. Putting the options in the struct keeps one loop instead of a special case inside it. All five cases now copy from the examples directory, and the `kTable` branch goes away. That means `import-table.csv` has to exist there with the same content. I still need to check that, and whether `kTable` is still used elsewhere in the file.

The examples appear to share one data set, so I can tighten the assertions. After import I expect `IndivCount` to be 6 and `LocusCount` to be 8, and `GroupList.size()` to be exactly 3: two populations plus what is probably the all-individuals group. An exact count catches a format that silently drops a population. The loose "greater than 1" check wouldn't. If any example file disagrees on these counts, the example needs fixing, not the test. `SCOPED_TRACE` on the file keeps a failure pointing at the right format.

For the docs I'm adding a test that reads `docs/batch.md` through `VELK_EXAMPLES/../docs`. That path assumes the docs directory sits beside the examples, which I need to confirm. The test picks lines that start with four spaces and "import ", which are indented code-block lines. For each line it runs the text after the indent in a fresh `ScratchDir`. First it copies every example whose name starts with "import-", so whatever file the doc names is present. It then expects status 0 and `DataLoaded`.

Counting matches and requiring at least 3 guards against the test passing trivially if the doc's indentation or wording changes and nothing matches. The docs probably need updating so each format's documented line uses these example filenames and the correct options, report's population option included. Lines indented some other way are skipped, which is acceptable. I'll also make sure `<sstream>` and `ReadFile` are available in this test file.